Dialogs that the shell shows for a page, such as script dialogs, have no way to carry the application's name, because the backend never learns it at start-up. The backend should be given the product name from the configuration so those dialogs can be titled with it.

Today Backend::start takes only the local scheme, the page script and the handlers, so no backend knows what the application is called. The configuration already carries an optional product_name, and App::run is where the backend is started. I'll widen the Backend::start contract with an app_name string, documented as the name the application's dialogs show. App::run passes product_name.value_or(""), so a configuration without a name gives an empty title and does not fail. The native backend probably uses it to title its script dialogs; that part still needs a look.

The headless test backend has to follow the new signature. Beyond accepting the argument, it keeps app_name_ and exposes an app_name() accessor next to local_scheme() and page_script(), so a test can check what App handed over. The app test should set product_name to "Test Product" and expect the backend to report exactly that name after the run.